When a dataset is filled from values read apart and keyed (one query per batch of keys, many rows per key), every row today takes its own copy of each cell. Rows that share a key then hold many copies of the same value. Rows should instead refer to their key's cells, so there is one conversion per key and nothing is copied per row. A row should only get its own value once that cell is written. The values read must stay the same as before.

Right now TKeyedValues owns its TCellStore through a unique_ptr. It lays the store out the first time a query comes back and fills it in keep() with Reserve and Set. When Fill runs, it passes *m_cells to TReadRow::SetRead, which does CopyCell for every field of every row. Because the store is owned uniquely, a row cannot point into it: the row's data set may outlive the TKeyedValues. That is why each row copies. To let rows name cells without copying, the store has to be shared. So m_cells becomes a shared_ptr<const TCellStore>, and SetRead takes that pointer and links to the cell instead of copying it. The read loop still has to write into the store, so I also keep a plain mutable TCellStore pointer, m_store, to the same object. Reserve and Set go through m_store. The test for whether the store has been laid out checks m_store instead of m_cells.

The data set side needs a Link operation. Links must also be dropped when spare cells are reused, so that a stale link is never read. Tests should cover several things: keys repeated across rows; a key with no values; a null key; a row written with an odd-typed value after being linked; and rows being left out. In each case the values read must match what plain SetRead with QVariants gives.